Exports and reports each write their output files in their own way, and they behave differently. Appending an export to a pipe or device wrongly treats it like a regular file with old lines to read back. Save errors also leave out the system's reason. Exports should write the same way the reports do. An abort or failure must still leave the old file untouched, and errors should say why the write failed.

Right now ExportWriter keeps a QSaveFile. It reads old lines for append whenever QFileInfo::exists says the path exists, so a pipe or device would be read from as if it held earlier lines. It cancels the write in its destructor and turns each QSaveFile failure into an ExportSaveError through its own fail helper. The XML report has its own temporary-file class, and the RTF report uses QSaveFile directly. I want one writer, SafeFile, shared by all three. In this header, file_ becomes a SafeFile, and ExportSaveError becomes an alias of FileWriteError. That keeps existing catch sites compiling while SafeFile's errors pass through unchanged. fail and the QSaveFile forward declaration go. I also expose encoding(), which some caller probably needs to match the file's encoding.

In the source file, SafeFile is created first. Old lines are read only when replacesFile() reports a regular file. Write and commit failures come from SafeFile itself, so the destructor can probably be defaulted. Tests should check that an abort leaves the old file as it was and that append to a regular file keeps its lines. They should also check that a failed save carries the system's reason, and probably that the file's mode survives a replace.